Copying a file onto a destination that is a symbolic link writes through to whatever the link points at. A dangling link also gets written through. The copy should refuse any destination that is a link or is not a regular file, and should leave it unchanged. It should also stay atomic, so a failure never leaves a half-written destination.

Today copyFileReplacing opens the destination with QSaveFile, copies the source in blocks, and commits. A read or write failure cancels the save. The header promises that "whatever is at the destination" is replaced through a temporary file. QSaveFile follows links, though, so a link destination has its target replaced. I'd rather not add a one-off lstat check here, because the profile store needs the same rules: no writing through a link, stay in the file's own folder, replace it whole, and hold the folder's lock. So both callers should share one FileReplacement type, and its problem() and commit() should decide these cases. Its destructor probably discards an uncommitted write, which makes the explicit cancelWriting calls unnecessary.

The header comments for copyFile and copyFileReplacing need rewording so they describe the new behaviour. Tests should cover a destination that is a link and one that is a dangling link, and check that the link and the file it targets are both left untouched. Leftover temporary files and waiting on a locked folder are worth testing too.